The selector group and the other group outbound that follows a current member each spell out the same steps on their own: dial through the chosen member, then add the group's tag to the connection chain. The two copies can drift apart. I want that step written once, so every group dials and reports its chain the same way.

Today both group `dial` methods take the member pointer under `_mutex` (`_current` in one class, `_selected` in `SelectorOutbound`). Each then awaits `member->dial(destination, chain)`, pushes `tag()` onto `chain`, and returns the stream. The order matters. The member appends itself while dialing, and the group goes on after it, so the chain reads from the inside out. I'll move this into one free coroutine in the anonymous namespace next to `findMembers` and `interrupt`. It will take the member by reference, the group name, the destination and the chain.

A coroutine can't mix `return` with `co_return`. So both `dial` methods have to drop their `co_await` and become plain functions that hand back the helper's awaitable. The lock is still released before any dialing. The awaitable runs lazily, so the reference parameters must outlive it. `destination` and `chain` belong to the caller who awaits, and the member is owned elsewhere. But whether `tag()` returns a reference or a temporary string needs a look, since a temporary would dangle. A test should dial through a selector and a urltest group and check that the chain ends with the member's entries followed by the group tag.